Several art sources each keep their own copy of the same small helpers: the UTF-8 string converter and the pale title colour for dark wood. Separate files also define file-local functions with the same names, such as the background builder. The copies drift apart, and the names clash when sources share a translation unit, probably in a unity build. Each helper should be defined once, and no two file-local names should collide.

This options-window file defines its own `Q(const char*)` wrapper around `QString::fromUtf8` and a `Tytul` colour of (255, 226, 150) in its anonymous namespace. Other art files repeat one or the other. The shared art header already holds the palette (`Atrament`, `Krem`, `Linia`, `Ramka`), so I am moving `Tytul` and an inline `Q` there and dropping the local copies. Every file that needs them then gets the same definition. Anonymous namespaces keep the copies from clashing at link time, but they still clash when files are compiled together, and they can drift. The installer's path versions of `Q` and `P` go into its paths header for the same reason.

The local `Tlo()` clashes by name with the installer's `Tlo()`, so I am renaming it `TloOpcji`. Giving each one a distinct, descriptive name is simpler than wrapping each file in its own named namespace. The call in `OknoOpcji` must change to match. I still need to check that every remaining use of `Q` and `Tytul` in this file resolves to the header versions. The generated images, "opcje.png" and the `_a.png` markers, should come out unchanged. The existing image tests plus a build that compiles the sources together are probably enough to confirm this.